The contact sheets show each screen background on its own, as a bare image. Nobody can tell from them whether the buttons fit. A reviewer cannot see that a button lands in the right hole, that its mask cuts it out cleanly, or that it overlaps nothing. For the menu screen, the preview area also sits empty. For each background I want a second picture next to the plain one, showing the screen as a player would see it. It should have its buttons in their normal look at their placed positions, and for the menu, the first preview in place. Previews should still appear exactly as they do now.

Today WriteContactSheets treats the "background" and "preview" families in one branch. Each gets a single entry in the large group, scaled by half and labelled with the first 60 characters of its description. So a background is only ever seen empty. I will split that branch. Previews keep their current handling. Backgrounds keep the plain entry and add a second one, labelled "<id> with its buttons". Its caption is the usual label plus " + buttons", so the two sit side by side and compare easily.

The composite needs a helper that copies the background to RGB32 and paints onto it. The file already has ThroughMask, which keeps picture pixels where a mask is not white. I can't reuse it as is, because it works at one origin over the whole image, and here each button lands at its own offset inside a larger image. So I will write the same rule per pixel, shifted by the button's x and y, and check out.valid so a button near the edge does not write past the image. I take the screen name from parts.value(1) of the background's recipe. For each placed button I look up its catalogue entry and skip it if missing. The mask id is field 4 of the button's recipe. I read the mask without bounds checks, so this probably assumes the mask is at least as large as the button picture; that still needs a look. For the menu I draw bitmap 1082, clipped to 719 by 475, at 229,187 before the buttons. These numbers describe the menu layout, and ScreenButtons supplies the rest.

This needs the Painters.h include, which probably provides ScreenButtons and PlacedButton. A test should check three things. Each background produces two large entries and each preview produces one. A button pixel under a white mask leaves the background untouched. A button that runs past the edge is clipped rather than causing a crash.